When an agent answers a GET with bindings the rows cannot hold, the request still takes them. Examples are a counter or NULL where an IP address is expected, a three-octet string for an address, a counter too large for an integer, values at other OIDs, or the asked OIDs in swapped order. Rows end up holding a foreign or wrongly placed value. The settings form then shows it and may later write it back. Such an answer should fail, blocking and asynchronous alike, with a clear syntax or invalid-PDU code. No row should change, and compatible answers such as a gauge for an integer must keep working.

A GET answer's bindings are probably matched to rows by position only. The fault check for an answer looks at the binding count and, for walk steps on tables, at whether the OIDs stay in the column. A GET answered at different OIDs, or at the right OIDs in the wrong order, therefore passes and each value lands in whatever row sits at that position. Type is also unchecked before taking. I suspect some conversions render a counter or an arbitrary string into an address row rather than refusing it, and a partly taken answer could leave the first row updated and the second not.

There is also a mismatch in the asynchronous path. It passes !taken.Write as the walk-step flag, so an asynchronous GET is treated like a GET-NEXT step. I will record in the callback record whether the PDU was sent as GET-NEXT and pass that instead, so a plain GET gets the GET rules.

For OIDs, a GET or SET with a successful status should be answered exactly at the OIDs asked, in order. In AnswerFault I will compare each binding's OID against the cached OID of the row it was sent for, OidCache_ at rows[k].Row. Any difference, or a row index outside the cache, yields SNMP_CLASS_INVALID_PDU. Walk steps keep their existing column logic.

For types, I prefer an explicit fit check over leaning on each conversion to refuse. Conversions are written to render values, and some are lenient. I will add AnswerFits, keyed on the row's syntax and the decoded value. An INTEGER row takes an INTEGER answer, or an unsigned one up to INT32_MAX. Counter, gauge, unsigned and timeticks rows take a non-negative number up to UINT32_MAX. An address row takes exactly four octets tagged as address or octet string. An OID row takes only OIDs, and string rows take only octet-tagged bytes. Syntaxes without a rule fall through to the conversion itself.

The check runs over every answer before any row is written, inside TakeAnswer as FirstUnfit. The whole answer is then refused, Taken::Failed with NXSNMP_BAD_SYNTAX, and no row changes. A blocking read reports the failing binding's index. Table rows only count bindings that belong to the current walk index, so entries the row would skip anyway do not fail it. An after-read step that cannot convert its value is a different failure: blocking raises it to the caller, and asynchronously it should end the request with the conversion's message.

The test is parameterised over answers and runs each through a blocking Get and then GetAsync against the loopback agent. Both rows start as "old". For each case it checks the code and that the rows still read "old old", or the converted text when the answer fits. The fit cases are a four-octet string as 10.0.0.1, a gauge of 7 for an integer, and a gauge of 4294967295 for a counter. Failure cases cover counter, NULL and short string for an address, a counter of 4294967295 for an integer, a five-octet integer, a string for a counter, an integer for a string, and a string for an OID. Swapped and child OIDs must give SNMP_CLASS_INVALID_PDU. The after-read case runs only asynchronously and checks the message "'4294967295' is not a valid integer value". Separately, the LAN form should show "(NxSNMP++) Bad SNMP syntax!", keep its edits at their defaults, and send no SET when addresses come back as counters.